The range report window doesn't follow the main window's unit system. When the user switches to SI, its unit lists still offer US customary units, and its table headings stay the same. The report is also made in the wrong system. The window should switch along with the main window, as the sections tool now does. Its fixed inputs should read in the new system, and the next report should be made in that system.

FrmRangeReport today fills its three unit lists (diameter, slope, flow) once. It has no idea which system it is in. So seed() copies the entry's texts and unit indices into lists that may belong to the other system. entry() also hands back indices with no system attached, which means the request built from it reads them against the US lists. The fix is for the window to keep a system_ of its own, defaulting to US. A setSystem() lets the main window push switches through the tool's system listener. seed() calls it when the entry's system differs, and entry() stamps the system on the entry it returns.

When the lists are refilled, I keep each index where it was and clamp it to the new count. The texts stay as they are. Each refill fires a change signal, so I block all three combos and call updateInputs once after they are refilled. The report model also needs the system, so its headings follow before any report exists, while a finished report's rows keep the names of their own plan. A test should pin down three things: the indices kept across a switch, entry() carrying the system, and an SI entry mapping to "si" unit words.